A full-screen window docked at a monitor's edge does not reliably come back on the right screen. When its monitor is still present, or has gone away, at a restart or while running, it should fill its own monitor if that is there, or otherwise the screen nearest to where that monitor was. It should then slide at that screen's edge, and wait there while hidden, instead of landing on whatever screen its current geometry happens to be nearest.

Today `fillItsScreen` picks `nearestScreen(widget->geometry())` and only resizes the widget to that screen. For a docked frame this ignores the monitor it was kept on. It also leaves the edge monitor unchanged and does not recompute `dockedGeometry`, so the frame can slide along an edge that no longer matches the screen it fills. Restoring in `placeRestored` takes a separate route: `screenGeometry(screenNumber())` plus `widgetResized(nullptr)`. That route can choose yet another screen when the saved monitor is missing. I will have `placeRestored` call `fillItsScreen` so there is one path. I will also add a helper, `screenToFill`. It returns `edgeMonitor()` when that monitor still exists. Otherwise it returns the screen nearest `edgeMonitorGeometry`, falling back to the widget geometry when that stored rect is invalid.

When docked, I will record the chosen screen with `keepEdgeMonitor`. Then I will clear `dockedGeometry` and call `widgetResized(nullptr)` so it is recomputed for that screen's edge. If the frame is `Hidden`, I will move it to the new docked rect so it waits at the new edge. Undocked windows still only take the screen's geometry. A null screen returns early. The test should turn off the middle of three monitors for a docked full-screen frame, restart, and check that it fills the moved left monitor.